Programs that change displays the Windows way stage a change with CDS_NORESET and then make a final ChangeDisplaySettingsExA call with no device and no mode to apply it. On the Linux product that sequence does not work today: every call goes straight to the chosen display service, flags and all. A staged change is not held back, and the final apply call has nothing to apply. CDS_UPDATEREGISTRY is also passed through, although no registry exists here. Staging and applying should behave as callers expect from user32, at least for one device at a time.

Today ChangeDisplaySettingsExA in this file does only one thing. It switches on Chosen() and hands the device name, mode, window, flags and parameter unchanged to kde, wlroots or x11. If the result is not DISP_CHANGE_SUCCESSFUL and x11::OnXwayland() holds, it calls ExplainXwaylandRefusal. Nothing here knows about CDS_NORESET. A staged change therefore reaches a service as though it should take effect now, and the later null/null call reaches the service as a bare request whose meaning there is unclear. CDS_UPDATEREGISTRY goes through too, even though no service keeps a registry; whatever a service sets is what its desktop keeps.

I want to keep the staging in this file, not teach each service about CDS_NORESET. This file is the single place every call passes through, so holding the change here gives every service the same behaviour. I will move the existing switch and the Xwayland explanation into a ForwardChange helper in an anonymous namespace. ChangeDisplaySettingsExA then decides among three cases. A call with no device, no mode, and none of CDS_SET_PRIMARY, CDS_TEST or CDS_NORESET applies whatever is staged, or succeeds with nothing to do. A call carrying CDS_NORESET without CDS_TEST is staged. Everything else is forwarded with CDS_UPDATEREGISTRY masked off.

The staged record has to be a copy, because the caller's DEVMODEA may not outlive the call. I will store it in a DetailedDevMode so the details behind the record come along. These details now include the exact rate and the new scale fields, which is how a caller asks for an exact rate or a scale. I will copy sizeof(DEVMODEA) plus dmDriverExtra bytes, limited to sizeof(DisplayModeDetails), and set the copy's dmDriverExtra to the amount actually kept. I will refuse a record whose dmSize is not sizeof(DEVMODEA) with DISP_CHANGE_BADPARAM, because the copy assumes the details start at that offset. A staging call that lacks a device or a mode is also BADPARAM.

Staging is for one device at a time. The services cannot yet take a whole desk in one configuration, so a second device is refused rather than applied partially or in an order the caller did not choose. Restaging the same device replaces the earlier change. When the apply call comes, I clear the staged change before forwarding it with flags 0. A failed apply therefore does not linger and get reapplied later, and the Xwayland explanation still fires through ForwardChange. A CDS_TEST call that also carries CDS_NORESET is a query, not a stage, so it is forwarded as a test.

The simulator service in the other file gains its own staging state so that tests can see what reaches it. A test should check several things. Staging returns success and changes nothing. The apply call forwards the staged device and mode, including the details such as exact rate or scale. An apply with nothing staged succeeds here without reaching the service. A second device is refused while one is staged. CDS_UPDATEREGISTRY never reaches a service. A record with the wrong dmSize is refused.